Two test files each set up their own way of making file writes fail part-way, as a full disk would. The list-file test also restores the limit by hand, so the limit can outlive the test if something unexpected escapes. Tests need one shared, scoped way to do this that always cleans up.

Today the XML test has a local FileSizeLimit class that saves the whole rlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE. The ListFile FailedExportLeavesTheOldFile test repeats the same getrlimit, signal and setrlimit calls inline around its try block. It only restores them after the catch, so anything that isn't a std::exception skips the restore and leaves later tests unable to write. I am moving one RAII guard next to the temp-dir helpers in the shared test support. Each test then just creates it inside the scope where the write should fail. In ListFile that scope is the try block, so the limit is lifted before readFileBytes checks the old file still reads "old list".

I keep sys/resource.h out of the header by taking unsigned long and saving only the soft limit. On restore I re-read the current limits and put back just rlim_cur, which leaves the hard limit untouched. The saved SIGXFSZ handler is restored afterwards. Copying is deleted so the restore can't run twice. The two test files then drop their csignal and sys/resource.h includes. The XML test probably needs a look to confirm it now uses the shared guard without other edits. The existing error text "File too large" should still pin down that the write fails with EFBIG rather than killing the process.